When a barcode scanner types a code into the item picker's search box faster than the keys are handled, Enter can arrive while the last characters are still queued. The picker then accepts whatever row the partial text found. The whole scanned code should be picked instead.

The list view is moving to a deferred search. Typed text is collected and searched once, after the burst of queued keys has been handled, so a scanner's burst costs a single search. The risk in the item picker is Enter. If the picker reads the current row when Enter comes, it sees the row found by an earlier text. With "abc10", that is ABC1, which is already current after four characters. The fix on the list side is for the current-row read to run the pending typed search first, so accepting sees the result for the full text. I prefer this to flushing inside the picker's Enter handling, because every reader of the current row then benefits. Setting the row directly discards the pending texts, so an explicit choice wins.

The test I want in the picker's UI tests turns on cvFindMode, shows a PickItem picker, and posts the keys for "abc10" plus Return to the search box. It runs one processEvents and then requires the dialog to be Accepted with currentCode "ABC10". A shorter prefix would be a tempting wrong answer, and the test pins that it is not taken.